The host script parser accepts numbers the runner cannot turn into whole pixels or valid counts: huge exponents like 1e300, nan, inf, message ids beyond 32 bits, and oversized resize dimensions. It should reject them as bad lines, saying where and what, instead of passing them on to the runner.

Today the number reader for script commands (rect, click, message, resize) probably parses with something like strtod or a wide integer parse and checks only that a number was read. Fuzzing showed that values such as 1e300, nan and inf get through for coordinates. So do 4294967296 for a message and 1000001 for a resize size. Converting those to pixel ints or 32-bit values is undefined or silently wrong. I want these rejected at parse time with the usual "expected a number instead of "X"" error, not clamped, so a script author sees the bad token and line.

Fractional click positions like 0.5 must still parse, so the check has to test for finite values in range, not just whether the value is an integer. The exact bounds still need a look in the parser. Message ids must fit in 32 bits. Resize sizes get some ceiling, with 1000001 over it. Rect coordinates must convert to int without overflow. I'll add these as cases in the BadLinesSayWhereAndWhat table. For rect and click they pin down the full offending token in the message. For the message and resize cases they match only the "expected a number" prefix.